Detection today rests only on YARA rules, and there are two gaps. First, public feeds publish lists of known-bad file hashes. I want to drop such a list into the rules directory and have listed files reported exactly like a rule hit. The `reload_rules` and `status` replies should report how many hash signatures are loaded, separately from the rule count. Second, there is no way to silence a false positive. The starter rule flags the Chocolatey install line in Node.js's BUILDING.md, for example. I want an `allow.d` directory of `.conf` files, read at start and on `reload_rules`, where `rule <name>` drops a rule and `sha256 <digest>` clears a file. Bad lines should be logged and skipped.

Right now `reload_rules` answers with only `message`, `rules_loaded`, `rules_path` and `status`, and a scan reports only YARA matches. The engine side is taking shape elsewhere. It picks up hash lists while walking the rules directory, and `RuleCommands` now receives an `allowDir`. `IPCServer` loads the allow list right after the rules, and `unload` resets both. What is missing at this level is a pin on how these features look through the command interface: the reply fields, the scan verdicts and the event log lines.

The existing reload test compares the whole reply as a JSON object, so it has to list `hash_signatures_loaded` with a value of 0 when no hash list is present. That tells me the field is always reported, not only when hashes exist. I keep the whole-object comparison rather than loosening it to per-field checks, because an unexpected extra field should still fail.

For hash signatures, I scan a file first and expect it to come back CLEAN. Then I write a list line built from the file's SHA-256, its byte size and a name, and reload. The point is that the verdict changes on reload, not on whatever the file looks like. The reload must still report `rules_loaded` as 1, since the hash count must not inflate it. The scan must report INFECTED with the same Spanish message and the same `[WRN] Escaneo INFECTED` log line a rule hit produces. `status` must carry both counts. For the log I search for specific lines instead of comparing the full sequence, since reload logging order around the hash summary is not something I want to freeze. I only need to know that "[INF] Firmas hash cargadas: 1" appears somewhere.

The allow-list test uses the real starter rule, copied from the source tree via `NORVID_TEST_SOURCE_DIR`, so the BUILDING.md case is the genuine false positive and not a toy rule. Several edge cases go into one scenario. The `.conf` file holds a comment, a `rule` line, a valid `sha256` line and a malformed `sha256 not-a-digest` on line 4. That line must produce a warning naming the file and line number. A `.txt` file in the same directory that names `Test_Marker` must be ignored, which I show by a second marked file still reporting `Test_Marker`. That second file also proves the sha256 entry clears only the one file whose digest matches, not the rule. Before the reload, the marked file must still be INFECTED, because the list is read only at start and by `reload_rules`. After the reload, both cleared files must be CLEAN. The log must say which rule was dropped for which path and which digest cleared which matches. Finally, I remove the conf file and reload, and both detections must return, which exercises the reset in `unload`.

The test needs `platform/Sha256.hpp` for `ofText` and `<algorithm>` for `std::find`. It also relies on the fixture exposing `paths().allowDir` and `root().write`, which still needs a look to confirm they exist or are added alongside. I move the header under test into the sorted include block with the others.

While editing, I also rewrap a few existing assertions and the `std::async` lambda so the file fits the column limit consistently. These are layout only, with no change to what they assert.